Checking the sheet code at registration is fooled two ways. Grain on finer scans matters: a few stray dark pixels in a ninth of a cell weigh as much as the corner a round dot leaves uncovered. A pen stroke laid exactly along a row or column of the code can blacken white cells as cleanly as print. We want single grain pixels not to count as marks, and a code crossed by a stroke rejected. The search for the page code should also stay fast. Debug painting of sampled pixels should no longer be tangled into every code read.

Today ReadCodeCells and ScanCode both take a Debug flag, and ReadCodeCells takes a loose Grid and Split. The sampler paints each sampled pixel in its binarised colour whenever Debug is set. The registration check keeps its own private TCellCut with just Grid and Split, and reads the sheet code and the page code in quarters, then in ninths. Every sample is the raw luma of one pixel, so a lone dark grain pixel in a white ninth pulls that part down. A ninth has few samples, so one such pixel can look like a dot's corner.

To fix the grain I add a lone-pixel rule to the sampler. If all eight neighbours of a pixel lie on the other side of mid-grey, the pixel reads as their mean. Pixels on the image's outer row or column keep their own luma, since they lack eight neighbours. The rule only belongs in the registration check, so I move TCellCut into the header and give it a third field, IgnoreLonePixels, which the check turns on for both its cuts. The search for the page code reads more than anything else, so it must pay nothing for this. I make the sampler a template on the flag and keep the neighbour test out of the plain path, rather than branching on a runtime bool per sample.

For that search I also add ReadCodeCellsAs. It reads in quarters with a grid of 4, but gives up with an empty optional as soon as a cell disagrees with the expected code, black meaning below 127.5. Most positions tried are wrong, so most reads end early. For the stroke I add ReadQuietMargin. It covers the ring of 36 cells around the 8 x 8 code, each sampled 4 x 4 a quarter cell further out, clear of the blur at the code's edge. A stroke that lies along a row or column has to cross this ring where it enters and leaves the code, while clean paper reads light all round. Points beyond the image still read white, so a code at the page edge does not fail the margin.

Debug painting moves into its own PaintCodeSamples, and the readers lose their Debug parameter. Every caller of ScanCode and ReadCodeCells has to be updated. That includes the registration check, which drops its local TCellCut and passes the cut directly. The page-code search probably moves to ReadCodeCellsAs, and the debug-image path should call the new painter.

Tests should pin down several cases. A dark pixel ringed by eight light ones reads as their mean, while one with a single dark neighbour keeps its own luma, and border pixels are untouched. ReadCodeCellsAs gives nothing when one cell differs and otherwise returns the same cells as ReadCodeCells with the default cut. The margin reads paper on a clean page and darkens under a stroke. PaintCodeSamples paints the pixels that ScanCode samples.